The batch tracking path computes each element's per-particle factor rows from the element and a length fraction. It reaches back into the element object for parameters and sits behind per-call calls that the compiler cannot see through. We want the factors to depend only on the piece being tracked and the particle's delta, and not on the direction, since one set of rows serves both forward and reversed placements. We also want the lane loops to vectorise. The thick multipole needs to follow the same contract as the quadrupole and dipole.

Right now the thick multipole declares `factors(const T& delta, double)` as a const member function, returning `{1.0 / (1.0 + delta)}`, and ignores the fraction. The generic `factors_of` helper is moving to a static call, `Kind::factors(delta, piece)`, with no element instance. The quadrupole and dipole now carry length, gradient and curvature inside their pieces, so the multipole must match. It becomes a static template over `T` and `Piece` that takes the piece by const reference. Its body stays the same, because the factor `a` depends only on delta.

While I'm in this code, `with_pass` and `with_part` call `kick()` twice when they build a `Repeated<Slice>`, once for the full slice and once for the remainder. I'll compute the `Kick` once into a local and reuse it, including for the thin `Thin{k}` case. I'll also mark both templates `inline`, like the quadrupole's, so the lane loop's callers can inline through them. Behaviour is unchanged: the same kick value goes into every slice. The thin test on `THIN_LENGTH`, `h` being 0 when `n == 0`, and the remainder flag `rest > 0.0` all stay as they are.

The static factors must not depend on direction. The multipole's factors don't, so reversed placements can reuse the same rows. A test should check that batch tracking of a thick multipole matches per-particle tracking bit for bit, for forward and reversed placements and for partial fractions with a nonzero remainder. It should also cover the thin-length case. Other kinds that define `factors` probably need the same static signature, and that still needs a look.